Legacy battles store fewer terrain definitions than their terrain set has symbols. The entries above TerrainDefCount are still filled from the definition file and are the real definitions of those symbols. Today the derived hex values (elevation, cost per move, height, defense) skip any symbol at or above the count, so such hexes come out wrong. The hover texts also leave those terrains unnamed. Any symbol that fits in the definition table should count. Only empty slots and numbers past the table's capacity should be ignored. This way legacy maps show and cost their terrain correctly.

The lookup that backs the derived hex values accepts a symbol only when it is not NoSymbol, is non-negative, and is below both TerrainDefCount and MaxTerrainDefs. The hover code has the same bound twice, once in TerrainName and once in HoldsTerrain. So a legacy battle whose count is smaller than its symbol range loses definitions it does hold. A hex with primary terrain 7, when the count is 5, gets elevation, cost and defense of zero. It also gets an empty name, even though TerrainDefs[7] holds real data.

I could raise TerrainDefCount when a legacy battle is loaded. But the count is probably tied to how many records are read and written, and WriteTerrainDefRecords takes a count. Changing it would risk changing what gets saved. It is simpler and more faithful to treat the table itself as the authority and bound lookups only by its capacity. The check becomes: not NoSymbol, not negative, below MaxTerrainDefs. The count stays where it is for file I/O.

The same bound has to change in the hover module so names and values agree. There, HoldsTerrain no longer needs the scenario at all. TerrainName can call it instead of repeating the condition, and the secondary-terrain loop in DescribeHex uses the new one-argument form. The header comment on the derived-value functions should say that entries at or above TerrainDefCount count, and that only empty slots and out-of-table numbers are skipped.

For tests, the fixture's entry at index 7 currently stands for a stale entry that must never be used. It becomes a kept definition with elevation 1, cost 6 and defense 5. The skip test should then use genuinely out-of-range values: MaxTerrainDefs, -3, 5000, 62999 and NoSymbol. It should still expect zeros. A new test should read symbol 7 as the primary terrain and as a secondary terrain, checking cost, defense and height. It should also check the very last slot, MaxTerrainDefs - 1, to pin the upper bound exactly. On the hover side, a test should show that a past-count definition is both named and costed, and that a MaxTerrainDefs slot adds neither a name nor a trailing space.